The chip file reader keeps a whole chip file in memory and rereads it only when the file has changed. The parts database reads its master and fitter files afresh on every lookup. Both should read a product file once, and again only when it changes, so that repeated lookups do not hit the disk each time.

Today the header holds a ChipFileIdentity (device, inode, size, mtime seconds and nanoseconds) and ChipReader carries loaded, bytes and identity next to path and header. The load_chip_file function in the chip source stats the path and returns early when the identity still matches. Otherwise it clears the state, opens the file through a unique_ptr closer, sizes the buffer from fstat and records the identity. None of that is specific to chip files, and the parts database wants the same behaviour for its own files. Copying it there would make a second cache that can drift from the first.

So I am moving the identity and cached-bytes struct into platform/files.h as a general kept-file type with a keep_file call. ChipReader then holds one such member, and chp_read_section reads st.file.bytes. This header has to include platform/files.h. A test should check that a rewritten file, or a different file at the same path, is read again. It should also check that an unopenable or empty path leaves nothing kept.